The differences dialog from "Compare with File" lists what differs between the open configuration and another, but the list leads nowhere. To fix a difference I have to work out for myself which page shows that item and then hunt for it in the tree. Double-clicking a row should take me to the page that shows the item: the overview for system items, the settings page, the idle loop page, or the page of the input named in the row. Rows with no matching page, such as unassigned numbers or inputs this configuration lacks, should do nothing.

Today `CompareSystem`, `CompareSettings` and `CompareIdleLoop` build each row's item from string literals written inline: "Model", "Camera interface units", "Paging system", "Digits", "Priority", the two time refresh items, "Administrator Arch Number " plus a number, and the idle loop's delay, "without video" and numbered entries. A `DiffItem` holds only that text and the two values, so nothing in a row says which node it belongs to. To open the right page on a double-click, I need a function that goes back from the item text to a node index.

I could add a node field to `DiffItem` and fill it in during the comparison. That changes a struct that existing tests build with three-string brace initialisers, and it ties the comparison to one document's tree, even though it runs on two configurations. A separate `DiffItemNode(config, item)` keeps `CompareConfigurations` as it is. The price is that the lookup must recognise exactly the text the comparison produces. So I'll turn the literals into shared constants such as `kModel`, `kAdminArch` and `kIdleLoop`, and have both the comparison and the lookup use them. If someone later renames an item, both sides change together. The idle loop items all begin with one "Idle loop " prefix, and the admin arch items with a fixed prefix, so a small `StartsWith` covers them.

The fixed pages are the overview (0), settings (1) and idle loop (2). If the config has fewer than `kFixedNodeCount` nodes, as an empty `ZrtConfig` does, there is no tree to point into, and the function returns -1 before checking anything. Inputs are harder. Their rows begin with the place's label, which is either "exp 1, inp 2" or "Input 2", and then add a suffix such as " name" or " Arch Number". Some rows are only the label itself. I'll loop over `InputPlaces(config)` and accept an exact match or a match on the label followed by a space. The space matters. Without it, "Input 2" would claim "Input 21 …" and "Input 2x". Requiring it means a label never matches a longer label that merely starts with it.

Everything else returns -1. That covers unassigned numbers, an input the other file has but this config lacks (such as "Input 9" or "exp 2, inp 1 …" on a smaller unit), an empty string and any unknown text. Zone rows probably fall through to -1 too, unless their text starts with an input label. I should check what `CompareZones` emits to be sure no zone row begins with one by accident. The camera interface unit's port is not among the input places, so "Input 1 name" also gives -1 on a unit built with one CIU.

The comparison's output must not change, so the existing `CompareConfigurations` tests still need to pass unchanged. On the UI side the dialog probably has to stay open beside the window instead of running modally, so that a double-click can select a node in the tree while the list is still visible. The app tests that read the dialog need to find it as a child of the frame rather than answer it as a modal. I'll also add a helper there that double-clicks a row by its item text.

The unit test should pin down a fixed list of items and their expected nodes. It should cover the system, settings and idle loop items, including a numbered admin arch and idle loop entry, and both "exp, inp" and "Input" labels with and without suffixes. It needs the prefix traps "Input 21" against "Input 2" and "Input 2x", plus unassigned, missing-input and empty items, and "Model" on an empty config. Finally, it should change one input's name and arch number in a second document and assert that every item `CompareConfigurations` returns leads to that input's node. That ties the lookup to the real output instead of to my guesses about it.